The code uses a compact layout: one-line `if` and `for` bodies, one-line function bodies and dense wrapping. Other parts of the codebase don't follow that layout. The fuzz harness and the neighbouring sources should be put in the project's usual style, with every controlled statement on its own line. Nothing about behaviour should change. The aim is consistent code that is easier to read and step through.

The fuzz entry point decodes the input with `TGLabelObjectFiler::DecodeList` and returns 0 if decoding fails. It then encodes the result with `EncodeList`, decodes that output again, and re-encodes it. It calls `abort()` if any of these steps fails or if the second encoding differs from the first. The `Pointers` helper collects raw pointers from the element vector with a single-line `for`. Every guard sits on the same line as its `if`. That makes it hard to put a breakpoint on just the `abort()`, and the file no longer matches the layout the other sources are moving to.

I am only splitting each loop body and conditional body onto its own indented line and keeping the trailing comments in place. The logic, the control flow and the round-trip invariant (written must equal rewritten) stay exactly as they are. A broader reflow, which also expands one-line function bodies, rewraps long expressions and joins a template header onto its declaration line, applies to the property table, the test helpers and the multi-line label sources, so the whole project reads the same way. No new test is needed. The fuzzer and the existing tests should behave identically, and a clean build is enough to confirm nothing shifted.